Several test fixtures each carry their own copy of the same helper, which drains a window's message queue and collects the exit codes of quit requests. Some tests also copy a substring-counting helper. These copies should live in one shared place so the fixtures stay consistent and a fix only has to be made once.

In this image-loading fixture, QueuedQuits loops over screen.Window().peekMessage, keeps only messages whose type is platform::Message::Type::Quit, and returns their values. The sprite manager fixture has the same loop, and another fixture has it under the name Quits. Two game tests each define a file-local CountOf as well. These copies will drift apart, and none of them tests anything specific to its own fixture.

I'll put the draining logic into a shared test-support header, as a free function TakeQuitCodes that takes the window. Each fixture keeps its own method name and simply forwards to it, so the test bodies stay as they are. A member in some common base class would not suit, because these fixtures derive from different bases. The name says "Take" because peeking drains the queue, so a second call right after returns nothing. Existing assertions that rely on that should keep passing without change.